When the saved output folder is longer than its settings buffer, the settings loader silently truncates it. The truncated text names a different folder, so converted files can land somewhere the user never chose. The buffer should hold any folder that a target path can be built in. A folder too long for that should be refused with a clear message asking the user to choose another one, never shortened.

Today the output folder buffer is 260 bytes, and LoadSettings reads "Output" through the same readSetting helper as the version and the name. That helper cuts values to the buffer. Cutting is fine for a version string or a program name, but a cut folder is a real, different path. The cause is that one rule is applied to all three keys. So I keep readSetting for "ter" and "SoftName" and handle "Output" on its own. It takes the settings file's value if present, else the fallback file's, else the user's videos folder. It is copied with memcpy only when its size is strictly less than sizeof g_szOutputFolder. Otherwise the buffer stays zero-filled and an explanatory text goes into a new global string that ends with "choose another output folder". I size the buffer by kPathTextSize from COMMON/ConvertJob.h instead of raising 260 to an arbitrary number, so any folder a target path fits in also fits here. The header comment for LoadSettings needs rewording to match.

Callers must react to the refusal. In the CLI, when no -o is given and the problem text is set, StartConvert should print it with a hint that -o names a folder and return EXIT_USAGE. The window's startup probably needs a similar check, which still needs a look. Tests should pin down several cases. A folder of exactly the longest length (a slash plus 4095 characters) is kept whole. One byte more leaves the folder empty and sets the message. The long version and name are still cut to 31 and 127 characters.